Setting a JSON value from the command line still needs a command catalogue passed in and copied. The 0xC5 far-view argument count then has to be patched from the header flags by hand. Argument counts should follow from the header flags alone, so callers cannot pass a catalogue that disagrees with the track.

Today SetJsonValue takes a CommandCatalogue alongside the form and current track, and hands it down to Conform. When a sector command code changes, Conform copies that catalogue and calls SetFarViewArgumentCount, choosing 8 or 7 from kFlagFarView8Args in the form's trackHeader flags. The counts really depend only on the header flags, so the parameter is redundant and a source of drift. The file readers and the GP2 import do the same per-document catalogue mutation. Instead of keeping a mutable catalogue that every caller must remember to adjust, I look up a catalogue for the flags (TrackCommandCatalogue) and use CameraWordCount and FarViewArgumentCount for the flag comparisons in ConformToFlags.

So this header drops the catalogue parameter and its include. The implementation gains the includes it now needs, and every caller of SetJsonValue has to stop passing one. A test should pin down three things. Changing a command code to 0xC5 gives it 8 arguments when the form's flags have the far-view bit and 7 without. Codes below 0x80 or above 0xFE are left alone. Toggling the flags still resizes cameras and far-view arguments.